On the Text page, moving the brightness slider or the scroll-speed slider changes nothing on the sign until the page is sent again. The operator wants a new level or speed to reach the sign as soon as it is chosen: when a drag ends, and at once for a key press or a click. Loading the values from the settings must not send anything. When there is no link to the sign, the operator should see only the usual connection message, with no further prompts piled on top of it.

Today the page's brightness_ and scrollSpeed_ sliders are only read when a page is prepared for sending. Changing them has no effect on the sign. The sign takes a level or a speed as a text line addressed to every unit, carrying the brightness and the scroll row's height. A level change is an empty line, and a speed change is the speed written as text. I plan to have the slider signals call a small sender. The valueChanged handler sends only when the slider is not down, so a drag does not flood the link, and sliderReleased covers the end of a drag. setSliders is also called when the settings are loaded. It has to block the sliders' signals for that call, or opening the window would write to the sign.

The connection failure goes through the same started-operation path the other sign operations use. That path reports the failure once through the prompter and then the send stops. I should check that no second message follows it.

There are two tests in the window bench. The first calls setSliders(2, 5, false) and checks that the LAN write count does not change. It then sets the level to 1 and the speed to 7 and decodes every write. It expects exactly two TextLine frames, both on line 96. The first has brightness 1 and text that is blank once trimmed, since the line is padded to its cell. The second has text "7". The second test scripts an open failure on the LAN and expects the single message "It's not possible to open connection: scripted failure". It then checks that no expected prompt is left pending and that only one message was shown.